Right now a formula that reads the drawn order (出1 to 出6) cannot be used at all if even one draw in the history has no drawn order recorded. The backtest refuses it with "期号 … 没有出球顺序", and mining, strategy search and the judged-call statistics share that assumption. Older draws often lack their drawn order, so this shuts out every order-reading formula. Instead, a draw whose drawn order a formula needs should just make no call. It should count neither as right nor as wrong, and it should not break runs. Backtest, mining (training and hold-out) and strategy backtesting must all agree on this.

Evaluating a formula today assumes every draw it reads has a drawn order. The backtest turns a missing one into a hard error for the whole formula. The judged-call statistics take the number of draws as an argument (`statistics(count, …)`), so they assume every draw in the range made a call. Mining's train and hold-out figures come from the same machinery. A single gap therefore either refuses the formula or would throw the counts off.

I want a missing drawn order to mean "this draw makes no call" for any formula that reads it. That includes reads through an offset. For 出1+出6[1], clearing draw 3 costs the call at draw 3 and also the call at draw 2, because 出6[1] at draw 2 reads draw 3. I could skip order-reading formulas whenever a gap exists, or keep refusing them. Both waste the many draws that do have an order, and mining would silently lose candidates. So the judged calls need to record which draws made a call. Counts, accuracy and runs should come from those draws only, with an uncalled draw passed over rather than ending a run. The statistics should then get their call count from the column itself, through something like `drawsWithCall()`, and not from a count the caller passes in.

Other parts must follow. The backtest test that expects the refusal becomes a test that the judged count drops by exactly two. In the strategy reference, a failing `resultToken` for a passing formula is acceptable only when the formula reads 出. Mining must report `trainCalls` and `holdout.calls` over the draws that actually called.

For mining, the test should clear the order of one hold-out draw (index 10) and two training draws (200 and 201). It should run all four kinds: red, blue single number, parity and size. For each top formula it checks that `trainCalls` equals the backtest's `judged` over the training draws alone. For single-number kinds it also checks that the train statistics and right count match; class modes are only compared on call count. The hold-out call count should be the hold-out size minus one for a formula reading the drawn order. I expect that to hold when the names 出1 and 出3 carry no offset; it is worth confirming in how leaves are built. The test also asserts that at least one mined formula reads 出, so the gap actually gets exercised.